When a variant value fails to convert to another type, the caller only gets "no value" back. It cannot tell whether the failure was a type mismatch, such as text that is not a number, an array, or Null, or an overflow, such as "3000000000" into a 32-bit integer, "1e400", or 40000 into a 16-bit integer. The read path has to report these two cases differently, the way the legacy conversions do. I want a way to ask why a conversion to a given type failed, one that matches the existing conversion behaviour exactly and uses the same locale rules.

Today `convertTo` returns an optional, and every failure collapses into nullopt. For strings, the number parsing lives in `parseRegionalNumber`. That function also returns nullopt for two different things: a &H/&O literal whose magnitude goes past 0xFFFFFFFF, and a decimal whose `decimalToDouble` result is empty, which is probably out-of-range. Both of those look exactly like text that is not a number at all. So the overflow information is lost at the parser level, and the caller cannot recover it.

I'll add an optional `bool* overflow` out-parameter to `parseRegionalNumber`, defaulting to nullptr so existing callers don't change. A small lambda sets the flag and returns nullopt, and it is used at the two overflow points. The radix case needs care. The loop currently bails out as soon as the magnitude exceeds the limit, which would call "&H1000000000x" an overflow. Instead I'll scan the remaining characters with `radixDigitValue`, and report overflow only if every one of them is a valid digit. Otherwise the text is a mismatch.

Above that I'll add `Variant::conversionError(target, locale)` rather than change `convertTo`'s return type, which would touch every caller. It calls `convertTo` first and returns nullopt on success, so it can never disagree with the real conversion. Arrays and the targets Null and Error are mismatches. Strings into Date are also mismatches. Other string targets re-parse the text: if it parses, or the overflow flag is set, the failure is an overflow, because a valid number that still failed must be out of the target's range. Empty, Null, Error and Variant sources are mismatches. Any other scalar source is a number that did not fit, so it is an overflow, and NaN into an integer lands there too. The header gets the new enum and the declaration, plus a note on `convertTo` about Empty, Null and Error.

Tests should pin down these cases: "12" into I4 succeeds; "3000000000" into I4, "1e400" into R8 and "&H100000000" into I4 overflow; "&H1000000000x" is a mismatch despite its oversized prefix; "12x" and "" are mismatches; 40000 into I2 and NaN into I4 overflow; Null and a string array are mismatches. The call sites on the read path still need a look so they use this function.